Several benchmark programs each carry their own copy of the code that makes a throwaway working folder under the temp directory, moves into it, brings in the program's data, and cleans up afterwards. The copies have started to drift: one symlinks the data, another copies it, and they differ in small details. I'd like one shared way to do this, so the benchmarks behave alike and stay out of the source tree.

In this benchmark, BusyEditorFrame builds a local BenchFolder. Its constructor makes a directory with mkdtemp under fs::temp_directory_path(), calling std::abort if that fails. It symlinks TESSALOOP_SOURCE_DIR/data into the folder, remembers the current path and changes into the new folder. Its destructor changes back and calls remove_all, ignoring errors. The only reason for all of this is to keep the debug log out of the source tree. The startup, render and latency benchmarks repeat the same mkdtemp, chdir and cleanup logic. The latency one copies the data instead of linking it and does its cleanup by hand at the end of main.

I'll move this into a shared testing::WorkFolder in tests/support/WorkFolder.h. It handles creation, the chdir and teardown, and offers LinkData and CopyData, so each caller still chooses whether to link or copy. Here BenchFolder goes away entirely: the function makes a WorkFolder and calls LinkData, and unistd.h is no longer needed. The startup and render benchmarks keep their own BenchFolder, which only creates fixture files, and hold a WorkFolder member. That member is built before the constructor body runs, so the files land inside the temp folder. Because the chdir lives in WorkFolder, the latency program no longer calls current_path itself.

A test should pin down three things. The working directory is the temp folder while the object lives. data resolves to the source data. Both the original directory and the removal of the folder are restored when the object is destroyed.